The end-to-end test helpers repeat themselves. ReadLine and WaitForErr on the tool-process wrapper each carry their own copy of the same deadline-and-poll loop. Three test files each hold a private copy of the parser that turns the tool's --json output into events. Several tests build the tool's command line by hand, putting the executable path at the front. I want one shared version of each of these so the suites cannot drift apart. A line of output that is not JSON should still fail the test. No test should change what it checks.

Today ReadLine and WaitForErr in CToolProcess each run the same loop. They compute a deadline from timeoutMs, test a condition, and work out the milliseconds left. They give up when that is zero or less, when the relevant descriptor is below zero, or when Pump fails. Otherwise they pump again. The only differences are the condition (a newline past m_consumed in m_out, or the text in m_err) and which descriptor they watch (m_outFd or m_errFd). I'll pull that loop into a private template, PumpUntil, that takes a done predicate, the descriptor and the timeout. Both public methods then become thin wrappers.

One detail matters. The descriptor is passed as a const int reference, not by value. Pump probably closes and resets m_outFd or m_errFd to a negative value at end of stream. The loop has to see that change on each pass, and a copy would freeze the value it had on entry. For ReadLine, the predicate stores the found position in a captured eol so the newline isn't searched twice. The order of checks stays the same: a complete line already buffered is returned before the closed-descriptor test, so lines left over after the tool exits are still readable. A timeout of zero still makes one check of the buffer before giving up.

The Events parser exists three times: in the tool test file, as a member of SCapture in the console tests, and inline in Targets in the gang tests. I'll move one inline copy into this header under the ZFLASH_CLI_EXE guard, together with its sstream and nlohmann/json includes, and keep the behaviour where a non-JSON line throws and fails the test. The console test will then include this header and have SCapture::Events forward to ::Events. That relies on ZFLASH_CLI_EXE being defined for that test target, which still needs a look in the build setup. Targets can iterate Events(out) and stream the JSON value itself into the failure message instead of the raw line.

For the command line I'll add ZflashArgv. It takes the arguments by value and inserts ZFLASH_CLI_EXE at the front. RunZflash uses it, and so do the gang tests, replacing their immediately invoked lambda and the hand-built serial-run vector. Rebuilding that vector through Program is probably equivalent, but it still needs checking that Program supplies --json, --yes and the raw image arguments the old vector spelled out.

No new test is needed. The existing e2e and console tests are the check. They should pass unchanged, including the timeout paths of ReadLine and WaitForErr, and JSON output from every run should still parse.